Some built-in levels have two or more spray-shops on the board, yet their name, subtitle or note can still say just "the shop", "the paint shop" or "the spray-shop". A player then cannot tell which shop the text means. Nothing in the test suite catches this today. The level texts of every career bank, and of the timed bank too, should name a particular shop whenever a board has more than one. A test should fail on any text that falls back on the bare phrase.

The built-in level tests already check level texts in one place. LevelTextsNameNoSideThatTheDriveSideSwaps builds its own file list from levelSources(true) plus timed.toml. It then runs a regex over each level's name, subtitle and note. I want a second text check over exactly the same files. So I'll pull that list into a small helper, everyLevelSource(), and let both tests loop over it. That avoids copying the timed.toml append, and both checks stay in step if the source set changes.

The new test skips levels whose sprayShopCount is below 2, because on a board with one shop "the shop" is unambiguous. On the other levels it searches each of the three texts, case-insensitively, for a bare "the shop", "the paint shop" or "the spray-shop", with a word boundary on both ends. With the trailing boundary, "the shops" does not match, and neither do plurals or longer words, so "the shops" stays allowed. A qualified phrase such as "the north shop" also passes, since the word after "the" is not one of the bare forms. The regex will not catch every vague wording, such as "a shop" or "that shop". Still, it pins down the common bare form without flagging the qualified names the texts should use.

The failure message gives the file, the level index, the shop count and the offending text. An author can then find and fix the text directly. Any built-in level text that fails has to be reworded in the level sources before this test can pass. That is probably the companion edit.